The automatic queue starts every search's run by deleting its export file, since the run lists the search again from page one. With "leave out companies already in the library" switched on, companies filed before are not fetched again. Their rows then never come back, and deleting the file loses them for good. In that mode the earlier rows should stay in the export file and the run should append to it. The library also has to know those companies, and which file they went to, even if a kill happened before the library's last write.

Right now RemoveExportFiles always removes the CSV at the AutomaticExportPath and its workbook before a search runs. That is correct when every company gets fetched again. When cLeaveOutLibraryCompanies is on, the parser skips companies the library already holds, so removing the file loses every row a run filed earlier. My plan is to keep both files when the option is on and to reconcile the library with the CSV instead of deleting anything. The header comment on QueueRunner should say this. Pieces needs a LeadLibrary reference, and whatever builds Pieces has to pass one in, which still needs a look.

The reconciling step reads the CSV with CodePage::current() and SplitExportLines using the configured delimiter, and skips the header record. For each record it takes the LinkedInLink column, indexed by LeadRow::LinkedInLink. If the library does not contain that link, it adds a minimal row under the search's address. I fill in only the link. Per the header comment, the file's rows can outlive the library's last beat, so the file is the thing I trust here. Next I ask notExported for those rows. The ones not yet noted get marked as exported to the file the user actually gets: the workbook path for Xlsx, otherwise the CSV. If marking fails, I put main244 with the error in the activity panel rather than stopping the run.

Edge cases need care. If the library is closed or the file cannot be opened, for example on a first run, I just return, and nothing is removed in that case either. Rows already noted must not be marked twice, which is why I filter through notExported. A test should cover a kill mid-run: rows sit in the CSV but not in the library. After the next run starts, those links should be in the library with the export file recorded, and the CSV and workbook should still exist. With the option off, both files should still be deleted.